The documented sky's Lagna comes out wrong for births west of Greenwich whose clocks run ahead of UT. London on British Summer Time or Madrid on CET at 12:00 gets an ascendant about two hours late, while the grahas are right. The Lagna should be taken at the instant the clock actually showed, less the zone's offset and any daylight-saving hour, wherever the place lies. The ayanamsa it subtracts should belong to that same instant and be reported. A birth at exactly a pole should have no Lagna, as nothing rises there.

Today DocumentedLagna builds its Julian date from the planet engine's own time base: PlanetDayNumber less half a day plus PlanetUniversalHours over 24. It takes local sidereal time as Greenwich sidereal time minus PlanetWestLongitude and subtracts the absolute value of PlanetAyanamsaCorrection. That base is fine for reproducing the grahas as version 1.15 printed them. It is not the birth's real UT, though. For a place west of Greenwich on a zone ahead of UT, such as London in summer or Madrid on CET, the engine's hours are off and the ascendant lands about two hours late. Version 1.15 had no Lagna at all, so nothing in its behaviour binds which instant the Lagna uses.

So I will compute the Lagna at PreciseJulianDayUt(chart), the instant the precise sky already uses. I will take the longitude straight from the form, LonDegrees plus LonMinutes, signed east by LonDirection, rather than the engine's PlanetWestLongitude. The grahas keep their documented time base; only the Lagna moves. The ayanamsa must move with it, or I would be subtracting a value from a different instant. I will add a DocumentedAyanamsa that evaluates the planet engine's formula, ComputeAyanamsaCorrection1900, at centuries from JD 2415020 (1900 January 0.5). It takes the absolute value, as before. CompleteDocumentedSky will store that in AyanamsaDegrees, so the chart reports the ayanamsa actually used. DocumentedJulianDate then has no caller here and can go, and the header comment and kDocumentedLagnaSource note must say the new time base.

The pole is the other edge. The guard rejects latitude above 90 but lets exactly 90:00 through, and 89:60 too, since it sums to 90. At a pole the whole ecliptic lies on the horizon and the ascendant formula has no meaning, so the check becomes latitude at or above 90 and returns NaN. 89:59 north or south must still give a Lagna. The date line itself, longitude 180, stays allowed; 180:01 and 181 stay rejected.

The latitude sign now comes from latitudeSize negated when LatDirection is set. That is equivalent to before, just reusing the already-computed size.

The tests will pin the true instant against the Swiss Ephemeris sidereal ascendant (Lahiri), called directly at the expected UT, within 3 arcminutes. Differences in ayanamsa, obliquity and sidereal time stay inside that. The cases cover London at 12:00 written two ways, GMT with the daylight flag and a −1 hour zone, both meaning 11:00 UT. They add Madrid on CET, Chicago on CST with daylight saving, and New Delhi on IST. London and Madrid are the west-of-Greenwich, zone-ahead cases that used to fail, and the two London forms must agree. A second test pins AyanamsaDegrees to 1e-9 against the engine's formula worked independently at three UTs, one using daylight saving and one a −5:30 zone. That shows the ayanamsa follows the instant, not the place.

The off-globe test gets a South flag and the pole rows flip: 90:00 north and south, and 89:60, expect no Lagna, while 89:59 either way still expects one. At the command line, London and Madrid should show the corrected Lagna, and the documented Lagna's sign should agree with the precise sky's. At both poles, in both skies, the JSON should carry null Lagna fields and still nine planet texts. The text output should print a dash for the Lagna, and the south and north SVG charts should draw no Lagna yet still render. I still need to check that the precise sky and the text and SVG writers already handle a missing Lagna there.